When wpan2pcap reads from a named pipe and no writer has connected yet, it blocks while opening that pipe. Only a stop signal can end this wait. If the program reading our output, such as a viewer fed through a pipe or socket, goes away first, we do not notice and hang. The same is true while we wait for input or watch a growing file.

Every such wait should end promptly once our output's reader leaves. We also want a side channel to a named pipe that can never stall the capture. Finally, we want a way to find where the program and, on Windows, its installed copy live.

Today `open_for_reading` on a POSIX named pipe blocks in the open until a writer appears. A stop interrupts that, and the descriptor is then not valid. That blocking open is the root of the problem. While the process sits in `open`, nothing can watch the output side, so the only way out is a signal. `wait_for_input` knows just `ready`, `timed_out` and `stopped`. `file_watch::wait` polls its inotify handle directly, or sleeps with `pause_unless_stopped`, and returns a bool that says only whether a stop came. None of these paths looks at whether anyone still reads what we write.

I plan to stop waiting in the open on POSIX and move the wait to the first read. A read is something `wait_for_input` already governs. I add `wait_result::reader_gone` and give `wait_for_input` an optional `watched_output` argument. While it waits on input, or on a pipe that has no writer yet for its first writer, it also watches that output and ends the wait when the output's reader leaves. The default of -1 keeps every existing caller as it is. I considered the alternatives the code suggests. A helper thread that closes things under the blocked open would be more machinery. Probing the output by writing to it would put bytes in the stream or raise a broken pipe. So `reader_has_gone` must answer without writing, as far as the system tells. `pause_watching` is the sleeping counterpart, for when there is no handle to wait on. With these, `file_watch::wait` can return a `wait_result` and map `timed_out` to `ready`, since a look interval that passes is not an event for its callers.

There are some edge cases. A non-blocking read of a FIFO with no writer yet probably looks like end of file, so the first wait has to treat "no writer yet" as "keep waiting", not as the end of input. That is why the comment singles it out. Windows keeps its old model: a pipe opens once its one instance is free, and a stop interrupts that. The header comment has to say both. Watching only makes sense for pipes and sockets. For a regular file or a terminal, `reader_has_gone` should stay false.

I also add a side-channel pipe that never blocks. `open_pipe_without_waiting` opens the reading end at once, while the writing end is valid only once a reader has the pipe open, so the caller can retry later. `write_without_waiting` writes what the pipe takes now and reports how much. `read_without_waiting` returns what is there and nothing otherwise. Separately, `program_folder` and `installed_folder` give places to look for companion programs, probably for launching a viewer next to the capture. Every caller of `wait_for_input` and `file_watch::wait` still needs a look, so that each passes its output and handles `reader_gone` by finishing cleanly.

Tests should check several things:
- Opening a FIFO with no writer returns at once.
- A later wait returns `ready` once a writer arrives and writes.
- `wait_for_input` and `pause_watching` return `reader_gone` when the read end of a watched pipe is closed, and still return `stopped` on a stop.
- `reader_has_gone` is false on a regular file.
- The non-waiting writer is not valid without a reader and is valid with one.
- `read_without_waiting` returns 0 on an empty pipe.